Indexing a large markup text cannot be interrupted. Once the index is being built, nothing outside it gets control until it is done, so Ctrl-C during a long parse from Python waits until indexing finishes. Some steps also cost more than linear time: sorting the tags that wait inside an outer "<", and the duplicate-attribute check on tags with many attributes. I want callers to be able to pass a callback that indexing calls regularly, and that can throw to stop the work. No single step should run long between two calls.

Today `index()` runs one `for_each_bracket` pass over the whole text. It matches "<" with ">" through `s_.open`, reads tags, and parks tags closed inside an outer "<" in `s_.pending`. The `place_pending` lambda sorts them with `std::sort` by start and places them. After that, `match_without_nesting` or `build_forests` loop over every tag, and none of these loops hands control back to the caller. In `read_tag`, the check for repeated keys on tags with many attributes copies the key spans into `s_.keys`, sorts them by characters and compares neighbours. That is k log k character comparisons, and it cannot be observed in the middle. So the fix is more than adding calls to a callback. Every stretch between two calls has to cost at most a stride's worth of work, which is the convention I mean to write into the header.

For the text scan I call `for_each_bracket` over chunks of `kCharsPerCheck` characters, turning each local offset back into `base + at`, and call `check_()` after each chunk. The open-bracket stack and `pending` already live in the storage, so a tag that spans a chunk boundary still pairs up correctly. `surrogate_` becomes the OR over the chunks, starting false, so an empty text still reports false. I still need to look at whether `for_each_bracket`'s surrogate detection relies on anything across a boundary. I believe it only tests single code units, so cutting the text into chunks should not change its answer.

I move `place_pending` into a member function so it can use `check_`. `std::sort` would be simplest, but a comparison sort runs its full n log n without a chance to check in. Instead I use a two-pass LSD radix sort on the 32-bit `tag.start`, sixteen bits per pass, through a scratch vector `pending_sorted`. It is stable and linear, and both passes call `check_every_tags`. Pending tags arrive in ">" order, and siblings are usually in order already, so an `is_sorted` test lets me skip the sort altogether. Placing the tags afterwards is checked too.

For duplicate keys I replace the sort with an open-addressing table in `key_table`, sized `bit_ceil(2 * count)` so it is at most half full. It holds attribute indices and uses `kNone` as the empty marker. It is probed with `hash_chars`, and two keys count as equal when `same_chars` says so. An occupied slot means a repeated key and the tag is invalid. This is linear in the number of keys and checked as it goes. The small-count branch with quadratic comparison stays as it is. The other loops over all tags also get `check_every_tags`: the main loop of `match_without_nesting`, the unwinding of openings that never close (counted by a running counter), each tag loop in `build_forests`, the list-offset loop, and the next-lower scan.

The other parts follow from this. `IndexStorage` gains `pending_sorted` and `key_table` and drops `keys`, and `each_array` has to list them. Both constructors take a `Checkpoint` that defaults to empty and store it in `check_`. `scan_markup` gets the same parameter, and the Python side's checkpoint turns a pending signal into a thrown error. When a check throws, the storage is left partly filled. I should confirm that `clear()` resets everything before a reused `IndexStorage` serves the next index.

Tests should check several things. A checkpoint that counts calls gets called roughly in proportion to text size and tag count. A checkpoint that throws after N calls ends construction with that exception. Results with and without a checkpoint are identical. Tags that cross a chunk boundary are still found. Nested pending tags whose starts exceed 65535 and arrive out of order come out sorted, which exercises the high radix digit. Repeated keys are still rejected on tags with enough attributes to take the table branch.